In the table-driven tests for SafeRelativePath and InstallTree, the anonymous struct declarations for the case tables each spread over several lines. This makes the tests harder to scan than the rows they introduce. Each declaration should fit on one line, in line with how the rest of the test file reads, with no change in behaviour.

Two tests, RefusesWithAReasonNamingThePath and RefusesWhatItCannotResolveSafely, each declare a const anonymous struct as the element type of a cases array. The first struct has wstring fields path and why. The second has root, relative and why. Right now each declaration runs across several lines before the braced rows start. Those members are the whole shape of the table, and they are short enough to read in one line, so the extra vertical space adds nothing. Collapsing each one to a single line keeps the field list next to the rows it describes.

I leave the members, their order and their types alone, so every aggregate-initialised row still binds the same way, and the tests check exactly what they did before. A formatter setting could probably produce the same result. That still needs a look, because a repo-wide reformat would touch far more than these two tests, so I edit by hand. No new test is needed. The existing cases just have to keep passing unchanged.